When a call that the plug-in posts to the host's message thread throws, the exception escapes into the host's own event loop. This applies to calls posted by the runtime, calls posted by the plug-in shell (editor notices, tail reports, the web view helper), and timer ticks. That can bring down the host or leave its loop in a bad state, and the error is not reported anywhere useful. Such exceptions should stop inside the plug-in and be written to standard error with the plug-in's name, so the host keeps running. A timer whose tick throws should keep ticking.

Today every deferred call goes straight to juce::MessageManager::callAsync. That covers the runtime's JUCEMessageLoop post, PluginCore::tellEditor, postTailReport, and the WebViewHelper's dispatcher. The timer's timerCallback invokes its callback bare. None of these paths catches anything, so a throw from a runtime callback unwinds through JUCE into whatever loop the host runs. We don't own that loop.

Wrapping each call site in its own try/catch would scatter the policy and invite a missed site. I would rather give the shell one entry point for posting to the message thread, callOnMessageThread, and declare it in the plug-in header so the web view code can use it too. It wraps the call in a single noexcept guard. The guard catches std::exception and reports e.what(), and for anything else it reports "an unknown exception". It writes through ConsoleWriter to the error stream with the prefix JucePlugin_Name followed by ": an error on the message thread: ". The report itself must not throw, so it swallows its own failure. All the existing callAsync sites switch to this entry point. The timer uses the same guard around its callback, with keepGoing defaulting to true, so a throwing tick does not stop the timer. The existing stillAlive check, for a callback that destroys its own timer, stays as it is.

The test should cover all three routes: messageloop::postMessage, plugin::callOnMessageThread, and a messageloop::Timer. For each route it posts a throwing call and delivers messages without anything escaping. For the timer, it waits for at least two calls to prove the timer kept ticking. It then checks that captured stderr holds the prefixed message with the thrown text.